In the image-pair picker, only a path picked with Browse gets an orientation file proposed for it. When a user types or pastes the left or right image path, or edits one after browsing, the orientation path ends up empty. Loading then stops at the orientation check, even though the same file chosen through Browse would load. Naming a photograph by hand should propose its orientation exactly as Browse does, so that both ways load the same project. An emptied image path should still carry no orientation.

Today UpdateData, when saving, compares the text in each image edit with the stored m_strLeftImage or m_strRightImage. On any mismatch it clears the matching orientation. The idea was that a proposal derived from one image names the wrong file once the path changes. The result is that any hand-typed path is left with no orientation, and a path typed without ever browsing never gets one. Dropping the stale proposal was a reasonable guard. Leaving the orientation empty is not, because the right one can be derived from the typed path.

The fix is to recompute rather than clear. When the typed path differs from the stored one, or when the stored orientation is empty, I set the orientation to OrientationPathFor of the typed text, which is the same derivation Browse uses. An unchanged browsed path with an orientation already set keeps it. An empty typed path yields an empty orientation rather than a proposal for nothing. I could keep Browse's value whenever the text matches, but a path typed without browsing has an empty orientation and an unchanged text, so the emptiness check is what covers that case.

The existing test asserted empty orientations for typed paths and has to be inverted. It should use a left path inside a directory with a dot, "/demo/v1.2/other.lan", which must give "/demo/v1.2/other.ORN". That pins that the extension swap acts on the file name only, not on the directory. It should also use a right path with no extension, "/demo/right", which must give "/demo/right.ORN". Finally, clearing the right edit must produce an empty right orientation. I should check that OrientationPathFor really handles both the dotted directory and the missing extension that way.